Channels feed the axis tracking entry point with every data point, and each call goes through an out-of-line function even when the answer is trivial: a value inside the scale that the style cannot move, or a smooth scroll by a fixed span. With dense data this per-point overhead adds up. The common cases should be answered cheaply at the call site, and the axis must behave exactly as before.

Today NewTrackingData in the source file handles everything. It returns on disabled tracking or NaN, aligns on the first value, and then asks TrackedValueInViewChangesNothing whether an in-scale value can be ignored. That helper returns false when a span minimum or either margin is set. Otherwise it returns true for ScaleMax, ScaleMin, ScrollSmooth and ScrollPage, and for ScaleMinMax and ExpandMinMax it calls AdjustToIncrement first. Every point still pays for the call, and a smooth scroll past the maximum runs the whole style switch. I want to move that quick test into an inline NewTrackingData in the header. It will also cover the case where ScrollSmooth is used with m_trackingScrollCompressMax at zero and the value lies above the maximum: it shifts the window with SetMinSpan(value - m_span, m_span). I still need to check that this matches what the full smooth-scroll branch does when compression is zero.

The heavy body becomes a private TrackValue. The old early return and TrackedValueInViewChangesNothing go away, and so does its declaration. The inline guard must require m_trackingEnabled and m_firstValueSeen, so that first-value alignment stays in TrackValue. A NaN fails both comparisons and falls through to TrackValue, which rejects it. Tests should pin down in-scale values for each style, with and without margins and a span minimum, the first value, NaN, and a smooth scroll above the maximum with compression zero and nonzero.